Every tracing thread in a module writes into one shared ring. Each line costs the writer a compare-and-swap on the head and a full exchange on the committed mark. Worse, a writer has to wait for every earlier reservation to be published before it can publish its own, so busy threads contend and stall each other. What I want is for a thread to trace without atomic read-modify-writes and without waiting on other threads. A thread's lines must still reach the core whole and in that thread's order. The module should still cost the core one mapping and one wake event.

Today RingWriter reserves space with compare_exchange_weak on a single head word. It copies the line, then spins until the committed word equals its own start, relaxing the processor and eventually calling sched_yield. Only then does it publish with a sequentially consistent exchange. RingReader drains a single data area of dataBytes. Every thread in the module goes through these words. Under several writers, the head line bounces between processors, and a preempted writer holds up everyone reserved behind it. That ordering wait is the real cost, and it exists only because the threads share one sequence.

I plan to split the mapping into lanes. Each lane has its own tail, head, committed mark, lost counter, space signal and wake-at word, all inside the header page. The ring keeps only two words of its own: the reader's sleeping mark and the UTC offset, placed at offsets 0 and 64. Lane geometry comes from the header: kLanes, LaneWordOffset, LaneDataOffset, LaneBytes, kSharedLane, kHeadWord, kCommittedWord and kLostWord. A LaneWriter owned by one thread keeps its head in a plain member and needs no CAS. It skips the publish-order wait entirely and publishes with a seq_cst store rather than an exchange. That store is still needed because WakeReader's look at the sleeping mark must not be ordered before it. The owning thread also caches the tail it last saw in tailSeen_. It reloads the shared tail only when the cached value says the lane is full, which keeps the writer off the reader's cache line most of the time. The shared lane keeps the old CAS and ordered-publish path, because an unbounded number of threads can land there. A flag set from lane == kSharedLane picks the path.

Splitting lanes is better than giving each thread its own mapping and event. Separate mappings would multiply what the core must map and poll per module. It is also better than keeping one ring and trying to shave atomics: the ordering wait there is inherent to sharing one sequence.

Edge cases. Lanes differ in size, so the mask moves out of the constructor. I derive it from size_, and a static_assert checks that both sizes are powers of two. A second assert checks that the lane headers fit in kHeaderBytes. The space-waiting path has to read the head from the right place: the atomic word for the shared lane, head_ for an own lane. The reader's wake decision compares against the head today, but an own lane's head never reaches shared memory. So Publish on the reader side uses the committed mark instead. In the shared lane that mark trails the head by the lines still being copied at most. A waiter woken early just rechecks its room and asks again. SkipToLapEnd now returns the byte count it skipped rather than a bool, so the caller can count it against its budget.

The sleep protocol changes shape. The sleeping mark is now per ring, but emptiness is per lane. So the mark gets set by a free MarkReaderSleeping, and each LaneReader exposes Empty(). The core's ModuleRing then marks the ring sleeping and checks every lane, preserving the rule that either the reader sees a new line or the writer sees the mark. UtcOffset and SetUtcOffset also become free functions on the base. ModuleRing must hold one reader per lane and drain them in turns. The library side has to hand each thread a lane on its first line and free it when the thread ends; that still needs a look. The header comment and the lane constants change too.

A test should run lines of many lengths over several laps of the large first lane, a small own lane and the shared lane, and check that each comes out whole and in order. It should also check that many threads produce every line once, in each thread's order. Finally, it should check that garbage in any lane breaks only that module's lines.